Building the CGI variables still depends on the HTTP library's request object. The server now reads requests itself, and the handler keeps separate side fields for content type and body size. The variables should come from the server's own parsed request, with the same names and values as before.

Today CgiVariables takes an httplib::Request. It splits the query off request.target itself, reads remote_addr and remote_port, and walks the multimap headers with equal_range to join repeats with ", ". Content type and body size arrive through CgiInputs, because the library does not keep them in a form the handler trusts. Now that the request handler works on HttpRequest, this header should include http_message.h and take that type. The request already carries its query, client address and port, body, and a header list with Find/Has/Get. I would drop has_content_type, content_type and body_size from CgiInputs and read them from the request, rather than keep copying them in.

The body variables should still appear for a POST, a non-empty body or a Content-Length header. I would also emit them when Transfer-Encoding is present, matching the handler's HasBody. Headers come as an ordered field list, not a multimap. So I need to group fields by CGI name while keeping the position of each name's first field, and join values in order. Tests should pin down QUERY_STRING, CONTENT_LENGTH for a chunked body, and the merging of repeated and differently-cased header names.